Opening a device by vendor, product and interface number fails for I2C and Bluetooth HID devices. hidapi reports their interface as -1 because they have no interfaces, so no interface number can ever match them. Those devices should be found by vendor and product alone. USB devices should still have to match the interface. The debug device list should also say which bus each device is on.

Today findDevice rejects vendor 0 or product 0 and then returns the first entry whose vid, pid and interface all match, with a negative iface never matching. On USB that is right. An I2C or Bluetooth node, though, always carries iface -1 from hidapi, so it is unreachable whatever interface the caller passes. I'll make the interface test depend on the bus: off USB the vid/pid match is enough, and on USB the iface must still be non-negative and equal to the requested one. A USB entry with iface -1 therefore still never matches. The zero vid/pid rule has to hold for every bus. The open path also wants every candidate, not just the first, so it can try each one until one has a usable report layout. I'll build the list in matchingDevices, keep deviceMatches as the single predicate, and leave findDevice as the front of that list, so existing callers keep their meaning. busName turns the bus code into readable text for the debug listing, with "unknown" as the fallback.

A test should mix USB, I2C, Bluetooth and a USB entry with iface -1. Asking for interface 1 should give only the off-USB indices. Asking for interface 0 should add the matching USB entry. A wrong product or a zero vendor should still give -1.